Several calls into the record manager in this code ignore the status they return, with no sign of whether that is deliberate. These are the closes in the QxOIHeader destructor, the key selection in RebuildHeader, and the key switch and restore around the item-number read in OpenInvoiceRead. Someone reading the code cannot tell a careless drop from an intended one, and checks that flag unused results will flag these lines. Each of these places should visibly and deliberately discard its status, with a short reason. What the code does at run time must not change.

Today the QxOIHeader destructor calls BtrvClose on headers_ and lines_ when it owns them and drops the results. RebuildHeader switches lines_ to key 0 when BtrvGetKey does not already report it, and ignores what BtrvSetKey answers. OpenInvoiceRead saves the current key, moves to kItemNumberKey if needed, and does a get-equal. It then puts the saved key back when savedKey is non-negative and differs, and ignores both BtrvSetKey results. None of these is wrong, but nothing says so. The same pattern runs through the project: closes, transaction aborts and key switches in other files are getting the same treatment. So I want one consistent form, a cast to void plus a one-line reason, and not a local fix here.

I could propagate these statuses, but each case has a better answer already. A destructor has no way to report, and on the way out the status that led there is the one worth showing. Key 0 always exists on these files, so a failed BtrvSetKey can only mean a bad handle, and the next read on lines_ fails and reports that itself. In OpenInvoiceRead the get-equal's status is what the caller receives. If the switch to kItemNumberKey fails, that read fails too. The restore puts back a key that was valid when it was taken, and letting its failure override a successful read would throw away the line just found. A negative savedKey already skips the restore, and that stays as it is.

This file needs no other changes. RebuildHeader relies on KeyLookup, and how that class handles a place it could not keep probably still needs a look. Tests should pin that behaviour is unchanged: OpenInvoiceRead still returns the not-found failure for item numbers below 1 and the get-equal status otherwise, and it leaves the caller's key restored after a successful read. The build should also stay clean with unused-result warnings turned on.